When one of my own chat messages fails to send, the bubble gives no sign of it. It either keeps the sending spinner or looks the same as a delivered message, so I cannot tell that it never arrived and have no way to send it again. A failed own message should show a clear red warning mark in the spot where the spinner sits. Hovering over the mark should show the reason for the failure as plain text, and clicking it should resend the message.

At present `QNChatMessage::paint` has two states for an own row. If the row is not delivered and a spinner frame was passed in, it draws that frame to the left of the own frame, vertically centred, with the rectangle worked out inline from `m_spinner->size()`. Otherwise it draws nothing there. The delegate decides whether to pass a spinner frame, based only on the row's kind and `delivered`, so the bubble cannot tell a send that is still in progress from one that failed. The row data already holds a failure string. What is missing is a way to show it and a way to act on it.

I will move the spinner-rectangle calculation into a `markRect()` method, so the painting code and the delegate's hit testing use exactly the same geometry. The failed mark then lands exactly where the spinner was, and clicks hit what the user sees. The bubble gets an `m_failed` flag, set through `setFailed`. When it is set, paint draws a red disc with a white exclamation mark made of a rounded line and a point, and this takes priority over the spinner branch. The delegate also has to stop handing over spinner frames for failed rows, because a row can be both undelivered and failed. The ellipse is inset by half a pixel so the antialiased edge stays inside the rectangle. A custom-drawn glyph avoids shipping an icon and matches the spinner's size.

In the delegate, the mark rectangle needs the bubble placed for that row before it is read, and the hit area gets a few pixels of slack around it. A left-button release on a failed mark emits a resend signal. The tooltip shows the failure text escaped inside a pre-formatted paragraph, so it cannot be read as markup. Tests should check that a failed row paints the red mark and no spinner, that clicking the mark emits a resend for that row, and that clicks elsewhere or on delivered rows do nothing.